Several source files each carry their own private copy of a small helper that forwards a String to the console hook. One variant takes a level and one does not, and a couple of files also keep a one-line lowercasing helper. The copies are identical in intent but drift in signature. Message printing should go through one shared console-print facility, so that every module uses the same call and the same behaviour. The text and levels of every message must stay exactly as they are now.

In this file an anonymous-namespace function, Print(int level, const String& text), calls ConsoleHookPrint(level, nullptr, text.c_str()). Every message here goes through it: the localization list in PrintEntries, the enabled and failed messages in SetLocalizationEnabled, the language database notices in SelectLanguageDatabase, and the subproject warnings in SelectSubProject. The movie player and LocalizeInfo files define a one-argument Print that always passes level 0. The two KZArchive files repeat the two-argument form, and both also define a Lower helper. Nothing is broken. The cost is duplication, and the overloads differ from file to file.

I want to move to a shared header, core/ConsolePrint.h, that offers ConsolePrint with both shapes: one taking a level and a String, and one taking only the String. The level-less form has to keep today's default of 0, because the movie player and LocalizeInfo rely on it. Then I can delete each local Print and call ConsolePrint directly. Doing it in one place keeps the nullptr second argument and the c_str conversion consistent. I could keep the local helpers and only rename them, but that would keep the drift I'm trying to remove.

Here the change is mechanical. I include core/ConsolePrint.h and drop the local Print. Then I replace each call and keep its level. That means 0 for PrintEntries, the language database messages and the subproject messages, and 1 for the enabled and failed localization messages. The longer calls need reflowing under the formatter, but the concatenated strings stay character for character the same. That includes the warning about only the first 15 subprojects being choosable and its String(int32_t(chosen)). I'll keep including core/ConsoleHook.h for now, because other code in these files may still use it directly. I need to check that before removing the include anywhere.

In the KZArchive files, the Lower(x) helper goes away too. Each use becomes String(x).ToLower(). That copy matters, because the call sites hold const references or const members, and Lower took its argument by value. The shared header has to work in all five files, and it must not add a second Print name that clashes with anything else in the anonymous namespaces. I should also check whether other files define the same helper and could switch over at the same time.

A test should pin down what reaches the console hook. For a given input, the text passed in should be unchanged and the level should match: a two-argument call passes its level, and a one-argument call passes 0. The second argument should still be nullptr. For this file, a useful check is SelectSubProject with a missing project directory, which should print "Failed to find subproject" followed by the quoted name at level 0. Another is SetLocalizationEnabled with a name that is not present, which should produce the failure line at level 1.